Markup for UI controls has no way to set line spacing or blank-line handling today. Authors want to write "lineheight" and "blankline" attributes on elements, and have them recognized like the existing attributes, so text-heavy controls can be laid out from markup and not only from code.

There is a constexpr table, kAttributes, of wide-string attribute names. It lists the markup attributes the parser knows: common ones like text, pos, and font, plus control-specific ones such as vscrollbar, autovscroll, readonly, and forecolor. An attribute missing from this table is probably ignored or rejected when markup is read, so "lineheight" and "blankline" cannot be used yet. The fix is to add both names. I put them next to vscrollbar and autovscroll, because they probably belong to the same multi-line text or list-style controls.

Adding the names only makes them known. Whatever maps an attribute name to a setter, and the controls that will honor line height and blank lines, still need a look and probably need their own changes. If any code uses this table's order or indices, inserting the names mid-list could shift those indices, so I need to check that. A test should parse markup that uses both attributes and confirm they reach the control.